The device simulator can fake discovery, read and write failures, but not failures of the firmware upgrade it now serves by TFTP and FTP. To test how the new olgctl upgrade verb handles broken transfers, each way those services can fail should be switchable per device.

DeviceFaults today has a flag or value for each fault the simulated switch can show on the UDP protocol: NoAnswer, DelayMs, DropShare, Garbled, Truncated, WrongLengths, NonMacIdentity and IgnoreWrites. Each device now also gets its own TFTP and FTP services, and there is nothing to make them misbehave. Without that, only the success paths of an upgrade can be tested. I add one independent bool per failure mode, in the same style as the existing flags, rather than a single enum, so faults can be combined. For TFTP the modes are: the last block stored but never acknowledged, an error packet, silence, and a get that returns a changed byte so the read-back comparison must catch it. For FTP they are: a 530 login, STOR failing with 451 and storing nothing, and a connection that is never greeted.

The spec parser needs a key for each flag, such as tftp-nolastack and ftp-storefail, read with ParseFlag. The TFTP and FTP services then have to honour the flags. I keep Any() as it is for now, but I still need to check what its callers expect. Tests should make sure each fault gives olgctl upgrade a nonzero exit code and a clear message. The no-last-ack case matters most, because the image is stored even though the tool never sees the final acknowledgement.